When a program talks to pelko-sim through the pseudo-terminal, the answer bytes reach it exactly as they come off the simulated wire, one at a time. A real program sits behind a USB serial adapter, and that adapter holds received bytes until its latency timer runs out (16 ms by default, 1 ms when low latency is asked for) and then hands them on together. I want the simulated line to be able to model such an adapter, in the pseudo-terminal server and in the in-process serial port alike. Then a program's timing and read logic meets what it would meet on real hardware.

Today PtyServer::Queue gives each answer byte one time, atUs. That is the wire time: with timing on, each byte's time is its frame start plus a byte time per byte. FOut is sorted on it, and SendDue writes out whatever is due. SimSerialPort works the same way with RxByte::atUs. So the program always sees bytes at wire pace. Nothing stands between the wire and the host's port.

The tempting fix is to add the latency to every byte, but that is wrong. An adapter's timer starts from the first held byte and releases everything that has gathered by then, so bytes arrive in bursts, not at a fixed offset. I keep the wire time in its own field, wireUs on the pty side and atUs with a new hostUs on the port side. The sort and the restart of a repeated frame go by the wire time, which is why `at = first->atUs` has to become `first->wireUs`. Then I compute the host times from the whole held sequence with a shared helper, AdapterDeliveryUs in sim_adapter.h. The setting lives on SimLine (SetAdapterLatencyUs), and 0 means no adapter.

A few cases need care. In PtyServer nothing queued has reached the program yet, so every Queue can recompute the host times over all of FOut. In SimSerialPort some bytes already belong to the host. There only the ones still held after `now` restart the timer, both after write and when the port is built from bytes in flight. Purge, read and the destructor must compare hostUs, not wire time. A timer shorter than a byte time should still let bytes through one by one, only later.

The test uses a virtual clock, a real pty opened O_NONBLOCK as the program, and a request to address 3. It polls OnReadable until NextDueUs is set. The first byte should be due at 6 byte times plus the 1 ms turnaround, plus the timer. Then it advances the clock, calls SendDue, and reads. With no adapter, 1 byte comes. With 16 ms, 11 bytes come together. With 1 ms, a single byte comes, because the next byte is not yet off the wire.